The main window has no periodic housekeeping. The app should trim its working set once a minute where the platform supports it, and handle pending input right after each trim so the UI keeps responding. If the system refuses the timer, creating the form should fail.

The dummy backend used by the form tests has peers for forms, panels, buttons and web views, but no timer. TForm1 is gaining a Timer1 component whose handler trims memory. So the dummy namespace needs a TimerPeer that implements backend::TimerPeer's Start and Stop, and that the factory can hand out. Without it the tests cannot create the form or drive a tick. I record the start in the shared Journal as "TimerStart" plus the interval, so the existing tests can check that the timer is armed before Navigate. I keep Interval, Running and a Starts counter so a test can assert it was started exactly once, at 60000 ms.

A tick comes from a Fire() method that calls the stored callback only while Running, so a stopped timer stays silent. A static RefuseTimers switch makes Start return false, which covers the case where construction fails. Reset() has to clear it so it does not carry over between tests.